The library header carries no version information, so neither client code nor the command-line tool can report or check which release it has. The project version should live in one place, be readable at compile time, and let code compare against a minimum version. `korvix-cli --version` should print it.

Today the header goes from its #pragma once straight to its includes and defines nothing that says which release it is. The CLI has nothing to print for a version request, and the build has to keep its own copy of the number. I want the header to be the single source. So I define separate major, minor and patch macros, a string form, and a macro that packs three parts into one integer, major times 10000 plus minor times 100 plus patch. That lets callers write ordinary preprocessor comparisons against a minimum version. The packing only stays ordered while minor and patch stay below 100, which holds for 0.1.0.

The string is written out by hand rather than built from the numeric parts, so the two can drift apart. A test should check that the string matches the major, minor and patch values, and that the packed QORBM_VERSION orders correctly. I put the block before the includes so it costs nothing to read. The CLI's versionText returns QORBM_VERSION_STRING. The build script that reads the version from this header still needs a look, to make sure it parses these exact macro lines.